Failure callbacks for queued file replacements and removals each capture their own copy of the file's path just to name it in a warning. Every pending write therefore carries the path twice. The writer should hand the callback the path it failed on, so callers no longer keep a duplicate.

Today `Replacement::failed` takes only a `ReplaceError`, and `Removal::failed` takes only a `PlatformIoError`. The callers that log a warning copy the path into the lambda. The propagation store captures `path`, and also `mark = dir_ / kSequenceFileName` for its `first`. The peer store captures `path = path_`. So each queued item holds the path in the struct and again in the closure. The writer already knows `r.path` when it reports, so I'll widen both signatures to receive the path first. I'll update the comments and state that both callbacks may be empty. In the writer, `report` forwards the path. The removal's `first` step can reuse the replacement's `carry_out`, which then returns false on failure. The deletion is still skipped when `first` fails, and only `first`'s callback fires in that case.

Once that is done, the propagation store can move `path` into `removal.path` instead of copying it. That move has to come after the `first` lambda captures `path`, because that warning names the message file as well as the mark it is handed. The peer store's closure also drops its copy. Tests should pin three things: each callback receives the exact path that failed, a failed `first` prevents the unlink and the removal callback, and an empty callback is tolerated.